The daemon's usage text and its option parsing each read the launcher's build-time path straight from the SVCREG_LAUNCHER macro. The default launcher, the program that starts declared services, should come from the shared host defaults alongside the other defaults, so that every place which needs it gets the same value.

Right now daemonUsage splices std::string(SVCREG_LAUNCHER) into the --launcher help, and parseDaemonOptions sets options.activation.launcher = SVCREG_LAUNCHER. The compile-time macro is therefore read separately in this file, while the other defaults, such as the runtime directory and the registry user, already come from functions in the svcreg host code. I am adding svcreg::defaultLauncher() next to defaultRegistryUser, documented as the installed svcreg-launch in the package's libexec folder, and pointing both uses here at it. A shared default is also useful for other code that needs the same path, probably the launcher's own tooling, which can then use one function instead of the macro. In the same area I am pulling the "svcreg" user literal out into kDefaultRegistryUser, because the launcher takes only that user when it runs setuid, whatever the environment says.

The value itself does not change. The function just returns SVCREG_LAUNCHER, so the option still defaults to the same path, and passing --launcher='' still means no launcher. The usage string concatenates a std::string exactly as before, so the help text stays the same. A test should check that the parsed default launcher equals defaultLauncher() and that the usage text contains that path.